When an order is placed, the order files can be written while some copies, probably those the customer has not reached yet, are still not upright. Every copy should be upright before its order files are written, so no order goes out with a sideways photo.

The job class turns copies upright on a lane of its own at the lowest priority, working ahead of the customer. It keeps no command waiting, and it writes the order files after the page is shown. Nothing ties the turning to the order. Turning only ahead of where the customer is means copies beyond that point may still be unturned when an order is written. I want the order step to first make sure every copy in the job is upright, then write the files.

I don't want to raise the turning lane's priority for the whole job. I also don't want to block the UI thread waiting on it, because the promise that the turning keeps no command waiting has to hold. So the order's own work probably finishes the remaining turns under the busy flag.

There are edge cases to settle. Copies joined by an append during the job must be included. A copy already turned must not be turned twice. If the turning has been stopped, the order path has to decide for itself. If the job is forgotten mid-order, nothing should be written.

I'll update the header comment to say the copies are turned upright before an order.

A test should place an order with unturned copies, including appended ones, and check that every written copy is upright.